The program can only tell whether its own work is running since the innermost wait began. It cannot tell whether earlier work is paused in a box, a dialog or the event pump, waiting to go on. The press and front-loss handling needs that distinction so racer actions are never ordered under such suspended work.

Today the stack returned by Levels() keeps one entry per wait. ProgramWork raises and lowers `work` on the innermost entry, and ProgramWorkRuns() reads only Levels().back(). OutsideRequest pushes a fresh level, and HandlerWait probably does too. Once a nested wait opens, work begun outside it leaves no trace in ProgramWorkRuns(). So the code deciding whether to report lost fronts early, or how to treat a press, cannot see that an outer handler is parked in a nested loop.

I'll add a companion query in the same file and declare it next to ProgramWorkRuns. It reports whether any level below the innermost has work above zero, using std::any_of over begin() up to end() - 1, which needs <algorithm>. I'm keeping the innermost level out on purpose, since ProgramWorkRuns already covers it. The range assumes Levels() is never empty, as back() already does. A test should check three cases: work outside an OutsideRequest reads as waiting while ProgramWorkRuns() is false; work only at the innermost level does not count; and with no work at all the result is false.